A PNG may hold several iCCP chunks, and today every one of them reaches libpng, which inflates each. A file that repeats a large, incompressible profile many times makes the decoder read and inflate each copy, so the cost grows with the number of copies, while the picture never needs more than one profile. Only the first colour profile should reach libpng. A file with many profiles should render as the same picture as the same file with only the first, and should cost little more to read. A test should show this for both direct decoding and rendered frame checksums.

The chunk walk in planView runs before libpng does and builds the view libpng is given. It takes every critical chunk and every ancillary chunk that decodedFrom accepts. iCCP is evidently one of those, since profiles affect decoding. The walk has no memory of what it has already passed, so a second, third or sixteenth iCCP goes in just like the first. By the walk's own comment, libpng inflates every iCCP it is handed, up to 8 MB each. So the total inflation work scales with how many profiles a file chooses to carry, though a PNG has one colour profile at most.

The fix belongs in the walk, not after libpng. I keep a haveProfile flag next to inImageData. A chunk whose type is iCCP goes into the view only when no profile has come before it. Then the flag is set. Every later iCCP is stepped over by its length like any other skipped chunk. I choose the first and not the last because libpng would meet the first anyway and the rest carry nothing for a valid file. Rejecting such files outright would be stricter than needed, since the picture is still decodable. Skipping in the walk also means libpng never inflates the extras, and no byte of them goes through libpng at all. The comment above planView should say that colour profiles after the first are dropped too.

An edge case to watch is an iCCP that libpng would reject on its own. If the first profile is bad, later ones still never reach libpng, which matches what a one-profile file would do. The flag is set whether or not the chunk was added, so skipped profiles still count. If decodedFrom ever stops accepting iCCP, the check still compiles, and no profile would reach libpng at all.

For the test I need a profile libpng actually accepts, or it may discard it early and the cost would not show. I build one for RGB: a version 2 display profile over XYZ with the connection-space white and one desc tag covering the rest. The rest is filled from a seeded mt19937 so deflate cannot shrink it. At 1 MiB, the compressed chunk is larger than the profile. One file holds one profile. The other holds sixteen copies before the image data.

The cost I measure is bytes read. The existing chunk-count test already parses /proc/self/io for syscr inside a lambda. I lift that into a readCount helper that takes the key name, so the new test can read rchar. The walk still reads a 64 KiB window at each chunk header, and the extra fifteen headers cost that much. So I bound the many-profile read by the one-profile read plus two profiles' worth. That is far below the sixteen megabytes a full read of every copy would take.

The test also pins the outcome. The pixels decoded from both files must be equal. Rendering frames 0-1 with --checksums must print the same output for both, so the rendering path agrees with readPng, not just the decoder.